Every ItemQueue copies its whole item list into a shared, reference-counted block. It does this even though the box filler that builds these queues already holds the sorted items for as long as the queues live. So each queue construction costs a heap allocation plus an atomic count, and every copy of a queue adds another count. These queues are made constantly in the hot look-ahead path. Queues should stop owning the items and rely on the caller's list instead.

Right now the constructor takes the vector by value and moves it into a shared_ptr to a const vector. It then builds QueuedItem entries that hold raw pointers into that vector, plus a shape number. The comment on QueuedItem already boasts that popping and deferring never touch a reference count. But copying an ItemQueue still copies items_, the shared_ptr, and every constructor call makes a new control block. The box filler keeps its sorted items for the whole lifetime of its queues, so this ownership is pure overhead. I'll have the constructor take a const reference, drop items_ along with the memory include, and point the entries straight at the caller's vector.

Borrowing brings a lifetime hazard. A temporary passed in would leave dangling pointers as soon as the full expression ends. So I'll delete the rvalue-reference overload, which turns those calls into compile errors. I'll also document that the list must outlive the queue and every copy of it. Every call site needs a check. Any that hand over a temporary or a moved vector now fail to build and must pass a long-lived list instead. The caller also must not resize its vector while queues exist. A test should show that a queue built from a named vector gives the same shape numbers and pop order as before, and that copies still work after the original queue is gone.